The DNS resolver always sends its queries from the fixed port 997. An outsider who can guess the port only has to guess the query ID to forge an answer. Each nameserver turn should use an unpredictable source port of 1024 or higher that no other socket is using.

In this file, pick_local_port walks a clock-seeded counter upward until a port_in_use check says no UDP or TCP socket holds it. That check sits in the anonymous namespace, so only code in this file can call it. The resolver will now draw random ports, and before it uses one it has to reject any port a socket already holds. I would rather reuse the same walk over udp_sockets and tcp_sockets than copy it into the DNS code. So I will move the function out of the anonymous namespace under the clearer name local_port_in_use, declare it in the shared header next to pick_local_port, and update the loop in pick_local_port to call it.

The body of the check stays exactly as it is. It still checks local_port on both lists. The resolver side draws its port at random and falls back to pick_local_port if a random draw keeps failing. Tests should check that source ports are at least 1024, differ across turns, and stay the same across the retries within one turn.